Right-hand modifiers are dropped when a key combination is assigned to a mouse button. If a user types right Ctrl+C or right Win+E in the key-combination panel, the result reads as left Ctrl or plain Win, or the combination is refused. The sided right-hand Ctrl, Shift, Alt and Win should be kept as typed, shown by name, and accepted when assigned, because some programs tell the two sides apart.

AssignKeyCombination rejects any modifierBits outside kToggleBits, which covers only kModCtrl, kModShift, kModAlt and kModWin. The refusal text names only 1, 2, 4 and 8. Elsewhere the right-hand bits already exist: key capture now records the modifiers held with each key by side, the panel passes held right-hand bits through ModifierBits, and name parsing accepts rctrl, rshift, ralt and rwin. As things stand, any of these would be refused here. I am replacing the mask with kModifierBits, which adds kModRightCtrl, kModRightShift, kModRightAlt and kModRightWin. I am also changing the message to name the right-hand 16, 32, 64 and 128. Those values hold only if the right-hand bits are the left ones shifted by four, which is what BothSides in the panel assumes. I should confirm that against the header constants.

The check on virtual keys 0xA0–0xA5 stays unchanged, because sided modifiers still come from the bits and not from the key field. The header comment for AssignKeyCombination needs to mention the kModRight* bits. A test should show that kModRightCtrl | kModShift with key C is accepted. It should also show that a bit above the eight, such as 256, is still refused with the new message.